The report dialog's tests check some things twice. The report table runs the same both-kinds report repeated five times, even though the long-report case further down already shows how a report spreads over pages. The PDF write-failure test runs once for a missing folder and once for a write cut short, and the missing folder case is really the data layer's job. These repeats make the suite slower and harder to read. Each behaviour should be pinned once, in the suite that owns it, and nothing this dialog alone is responsible for should lose coverage.

The report data table has a "five months" row. It takes the both-kinds report text, repeats it five times, and expects the same window title, the same file name, an int of 3 (probably the page count) and the same four colours as the single "both kinds" row. The file name, title and colours add nothing new. For pages, the hand-built long report right after it probably pins more: it goes far into a long report and checks that each row lands on exactly one page. So I drop "five months" and keep "both kinds" and the long-report row as they are.

pdfWriteFailureLeavesTheOldFile is data-driven on folder, sizeLimit and message. The "missing folder" row sets the save path inside a folder "yok" that does not exist, with no size limit, and expects the "could not be created" box. The "write cut short" row saves next to the old file under a 64-byte file-size limit and expects the "could not write; the previous file is intact" box. In both rows the test then reopens the old file, checks it still holds "eski rapor", and checks the workspace holds only Norva.db and the PDF. Failing to create a file is a property of the shared file-writing code, not of this dialog, so it belongs with the data layer's cases. That matches how the other suites are being trimmed to leave each check with its owner. What only this dialog adds is turning a short write into the right box while the old file survives.

So I make it a plain test with no _data function. The path is the old file itself. The limit is always 64, so RLIM_INFINITY is no longer needed here. The expected message is written inline with the path filled in. I leave a short comment saying the other write failures are covered by the data layer. Because the path and the old file are now the same, the QFile open-and-read check collapses into one compare. I want to use a readFile helper for that, and I still need to confirm this test file can reach one. Before dropping the missing-folder row I also need to check that the data layer really has a case for a file it cannot create, so the message is not left untested.

Edge cases stay covered. The write still happens under the size limit, which also holds back the temporary file, so the final directory listing must still show exactly two files and no leftover partial PDF. That listing check stays. The box must still carry the error icon and the exact Turkish text.

The test should pin three things: the error text names the chosen path, the old contents survive byte for byte, and no stray file is left behind. The other suites get the same kind of pruning: repeated CSV rows, merged password rows, and schema or transaction checks that are covered elsewhere. Those changes do not affect this file.